When the translator works on a sentence that has inline markup in it, such as kbd or b tags or an image, the entry field treats the placeholders as plain characters. The cursor can land inside one, Backspace can eat half of it, and a careless edit can break a tag so that the translation no longer fits its template. Placeholders in the entry field should behave as single, indivisible tokens. The translator also needs a key that puts back a placeholder that is still missing from the translation, or wraps the selected words in one. That way markup survives reordering in the target language.

Today the entry field is a QPlainTextEdit. It keeps a line edit's small API, refuses line breaks and lets the owner have Enter, Up and Down. Its own comment notes that, being a text document, it could carry formatted runs "later". For sentences the text it gets is the textual form, something like "le <b1>renard</b1>", and the field shows that literally. Nothing stops a caret between '<' and 'b', a partial deletion, or a paste that mangles a tag. The export and merge path now sends sentences out with their placeholders and expects them back reordered but intact, so the entry field is where they are most at risk.

I want each start tag, end tag or empty element to be a single character of the document, an inline object. Then the cursor can't stop inside one, Backspace and Delete remove it whole, and a selection holds it whole or not at all. The text the field gives and takes stays the sentence's textual form, so the window and its tests keep calling text and setText as before. To do that the field needs to know the sentence's placeholders before setText. I'll add a SetPlaceholders call taking a vector with name, pairedness and the content shown over the token, and a tokens flag so that other phrases stay plain text. A '<' typed as text that reads like a placeholder has to be escaped in the textual form, or a later parse would turn it into a tag.

I'm not styling runs of plain text and validating on every change, because that would still let the cursor in and would need repair logic. Inline objects get indivisibility from the document itself. The cost is that copying must go through the textual form, hence createMimeDataFromSelection. Pasting and typing must also turn recognised placeholders into tokens, so the existing insertFromMimeData and a typed-text hook have to route through one InsertTokenText helper. Tooltips over a token come from viewportEvent, with a hit test that returns the placeholder and the part.

For insertion I'll use F9. It inserts the first placeholder missing from the field at the cursor, putting a pair around the cursor, or wraps the selection in the first pair that is missing whole. It returns false when nothing is missing. Some edge cases: a pair whose start is present but whose end was deleted counts as not whole, an empty element can't wrap a selection, and undo has to treat the insertion as one step.

Tests should pin down the round trip of text through setText and text, including an escaped literal '<'. They should check that Backspace removes a whole token, and that copy and paste keep tokens. They should check F9 on an empty selection, a selection, and when nothing is missing. With tokens off, the field must behave exactly as it does now.